The automatic X and Y axes of the deflection graph do not agree with the power-of-ten rule they are meant to follow. The code works the rule "exactly", dividing by exact powers of ten, so for data such as 2.3 it gives a maximum of 2.4. The rule's own arithmetic divides by the double nearest 0.1 and gives a maximum a hair above 2.3. The axis maxima, leading digits and ticks should come out exactly as the rule computes them, so the graphs match the rule's graphs value for value.

Today AutomaticXAxis and AutomaticYAxis take the decade from std::log10. They scale through TimesPowerOfTen, which multiplies by std::pow(10, k) for a non-negative k and divides by an exact power of ten for a negative k. For xd of 1 or more in decade 0, that is xd times 10, so 2.3 becomes exactly 23, leading is 24 and the maximum is 2.4. The rule instead divides by 10^-1, which is the double nearest 0.1. Then 2.3 divided by it falls a hair below 23, Int truncates to 22, leading becomes 23, and the maximum is 23 times that 0.1, which is 2.3000000000000003.

The fix is to stop correcting the arithmetic. I can keep TimesPowerOfTen's split on the sign of k, but that split is the cause of the disagreement. Instead I write each step as the rule states it: 10^k is always std::pow(10, k), scaling is a plain division or multiplication by that power, and the logarithm is ln(v)/ln(10) rather than std::log10. That logarithm can land a hair off an integer at exact powers of ten, so the decade there may move. Existing tests at powers of ten need a look. The Y axis gets the same treatment, and the header comment must stop claiming the rule is worked exactly at powers of ten.

A test should sweep every two-decimal value from 1.00 to 3.16. For each one it should pin the decade at 0. For the seven values whose quotient falls a hair below a whole number (1.2, 1.4, 1.9, 2.3, 2.4, 2.8, 2.9), leading should be the tenths themselves and the maximum the exact a-hair-above double. Everywhere else, leading should be the tenths plus one. The test should also check that the maximum is never below xd and the major unit is about 0.1, and that 3.17 crosses to decade 1 with a maximum of 4.